The job-result tests repeat the same steps again and again: set up an example project from the shipped polar database, sometimes with one piece of its text edited, send a job, shut the session down, then read the resulting page into a result structure. Each copy is about a dozen lines, and they differ only in the example, the job, the page suffix and the text edit. That noise hides what each test actually checks and makes new tests harder to write. I would like this shared sequence written once so each test starts straight from the parsed result. No test should lose any check.

Four tests share one preamble. OneFigureOfMeritEverywhere and SpanLoadsInNewtonsPerMetreAtEveryPoint both set up trainer_propeller.prj, send "56", terminate and read ".per.html" as a "performance" page. EfficiencyOnlyWhereThrustAndPowerArePositive and FollowFromTheBlocksInputs set up ga_performance.prj with a lambda that swaps one literal for another, send "54", and read ".map" as a "map" page. Everything else in those blocks is the same: the expected 52 from SetUpExample, PolarSource::Shipped, the code check on Send, Terminate, and the ReadJobResult call with its problem string streamed on failure.

I'll add a free helper above the fixture, RunExample(example, command, suffix, from, to), that returns a JobResult. The text edit becomes a from/to pair with empty defaults. The lambda only replaces when from is non-empty, so the two static-point tests can leave it out. I could have passed a lambda through, as SetUpExample already takes one. But both edits in these tests are a single literal swap, and two strings read more simply at the call site. The job code is an int derived with std::stoi(command). The page kind comes from the command's second character: '4' means "map" and anything else means "performance". That matches the two commands in use. A third job type would need this rule revisited.

One snag is that a function returning a value cannot use ASSERT_*, because those macros return void. So inside the helper the setup, Send and ReadJobResult checks become EXPECT_*. A failed step still fails the test, but the test then goes on with a possibly empty result. For that reason I'll put ASSERT_FALSE(result.points.empty()) in the tests that index points[0] or loop over the points. The two map tests already assert an exact count (9u and 60u), which covers the same case. The figure-of-merit test still needs the page path to read the printed label. I'll take it from result.page, which probably holds the path ReadJobResult was given. I should check that JobResult actually fills that member.

On edge cases: text.find(from) returning npos would make replace throw std::out_of_range. If an example file changes and the literal is no longer there, the test fails on an exception rather than quietly running the unedited project. Only the first occurrence is replaced, as before. The problem strings the helper produces stay inside it. Two of the rewritten tests still declare a local problem that is no longer used, so I should remove those leftovers rather than keep them.

Nothing outside this test file needs to change. The helper only uses SetUpExample, Send, Terminate, BasePath and ReadJobResult, which the tests already call. It sits after ReadCsv and has to come before the tests that use it.

The check here is that the four tests keep asserting exactly what they did: the figure of merit agrees between the page text and the parsed point, the span loads are in newtons per metre, efficiency appears only where thrust and power are positive, and the reduced map yields 60 points consistent with its inputs. The new emptiness guard should also fail cleanly, not crash, if a job produces no points.